Dragging files from a file manager onto the editor window does not open them. Over the text area the drop is handled as text, so the file's path or contents end up typed into the current document. Elsewhere on the window nothing happens. Dropped local files should open the same way File > Open does, whether they land on the editor or anywhere else on the window, and in the order they were dropped. Web addresses and other non-local URLs should be ignored, without asking the user anything.

Today the main window only overrides closeEvent, so it has no drag or drop handling of its own. The editor's viewport takes drops the way a text widget normally does. Dropped mime data usually carries both URLs and a text form, so the editor falls back to inserting the text. That is why a dropped file ends up as text in the buffer. I want one rule for the whole window: pull the local file paths out of the mime data in order, drop anything that is not a local file, and hand the list to whatever opens documents. The main window gets dragEnterEvent and dropEvent overrides. It accepts the proposed action only when at least one local file is present, then calls an onFilesDropped callback. A callback keeps the window free of document logic, the same way the close interceptor does. The editor viewport still needs a look: it has to stop inserting dropped URLs and either pass them to the window or reject them so they reach it.

The path extraction should live in a small helper that both places can share. Then the window and the editor agree on what counts as a local file. Edge cases: a mix of local files and https URLs, where only the local ones open; a drop with no local files, where drag-enter is not accepted and nothing changes; and text set alongside the URLs, which must not be inserted.

The test should send a drag-enter and then a drop, the order a real drag arrives in. First it drops two local files with a web URL between them onto the editor viewport. It checks that exactly two documents exist, that the first holds "a", and that the active one holds "b". Then it drops one local file on the window and expects a third tab. Last it drops only a web URL and expects no new tab and no dialog.